Opening a member type in the Edit Member Types dialog and pressing Set Properties without touching anything should leave the record exactly as it was, but today it does not. Numbers come back rounded to the ten digits the fields show. Codes with no matching item, such as from a hand-edited project, come back as the nearest item. A stored IGA of 1 outside SINA comes back as 2. Separately, yield values typed for a spring are wiped if the elastic rule is picked for a moment. An unchanged dialog should store back exactly what it loaded.

Today the dialog fills every line edit with num(v), which keeps ten digits. Set Properties reads the fields back through value(), which is just toDouble on the trimmed text. Any value that ten digits cannot hold exactly is silently changed on the first Set Properties, even when the user changed nothing: a third, 0.1+0.2, a tiny number near 1e-300. Combos have the same problem. select() clamps an out-of-range index to the nearest item, and every read then takes currentIndex() or currentText().toInt(), so the clamped code is written back. IGA is worse. Outside rule 8 a stored nonzero IGA is shown at index 1, which outside SINA seems to be the "2" item, and readFrame takes currentText(), so a 1 turns into a 2.

I don't want to widen the text to 17 digits or add hidden items for stray codes. Both change what users see. What I want is to remember, for each widget, the exact value it was shown with, and to give that value back only if the widget still shows what it was shown with. Once the user types or picks another item, the widget's own value wins. I'm putting this in a small helper, ShownValue, with show, read and forget. The dialog wraps it in showNumber, shownValue, chosenIndex and chosenNumber. fill, read, select and selectNumber go through the helper, and every read of currentIndex or currentText in the read functions becomes chosenIndex or chosenNumber. The wall segment fields and on_saveWallBtn_clicked need the same treatment. The quake, shape and node dialogs have the same round-trip loss and should use the helper too.

For the rule codes I must separate what gets stored from what drives the form. readFrame should store chosenNumber(ihystCBox) into A[3], but still call readLaw(frameRule()), so only the parameters of the group actually on screen are read. A kept rule with no item has no group of its own. readSpring gets the same split for A1[1]. IGA is shown with its real stored value, so an untouched "2" gives back the 1. After that, the iga == 1 and iga == 2 branches decide from the true code.

The language change is an edge case. changeEvent rebuilds the IGA items and reselects the old index. Going through select() there would re-register the clamped index as the shown value and lose the kept code. So I set the index directly under a signal blocker. That should probably keep the association with the original value, but I'll confirm it in the helper. selectNumber can no longer delegate to select(), because the kept value is the number, not the index.

The spring handlers have a separate bug. on_itypeCBox_2_currentIndexChanged and on_ihystCBox_2_currentIndexChanged call fillSpringYield() unconditionally. Rule 0 only hides the yield groups, yet readSpring still reads the group for ITYPE. So typing values, picking rule 0 and flicking ITYPE refills the fields and throws the typed values away. Skipping the refill while springRule() is 0 keeps them.

For tests, I want a data-driven case per member category and option array. It fills every double with values no ten-digit text holds exactly, including -0.0, and uses codes both offered and not offered (9). It should check that Set Properties on an untouched dialog leaves every field bit-for-bit equal, including FRAME with SINA and IGA 1. A second test should type spring yield values, switch to rule 0 and back through ITYPE, and check that the values survive into getSpringD with A1[1] stored as 0. The existing language-change test must still see the IGA items and current item unchanged.